The vectorised density loop is slower than it needs to be and does not quite follow the one-at-a-time loop. Its exponential evaluates a 14-term Taylor series where a shorter polynomial should give the same accuracy on the reduced range. It also keeps the two density shifts in registers and adds them on every pass, although they are usually zero. Finally, it takes the declination and inclination differences as curve minus measurement, the opposite of the one-at-a-time loop. The densities should stay the same, and the hot loop should do less work.

Today `densities` checks `dec_measured`, loads everything into locals and runs one AVX2 loop four curve points at a time. Each pass takes wrapped declination and inclination differences, divides their squares by the summed variances, and tracks the three minima. It forms the exponent arguments with `_mm256_fmadd_pd(chi, MINUS_HALF, shift)`. In the normal case it calls `exp_normal`. After range reduction with the split ln2, that function runs Horner on `TAYLOR_0 + j`, the coefficients 1/j! for j from 0 to 13: thirteen dependent FMAs per exponential, two exponentials per pass. That chain is the long pole of the loop.

The range reduction already leaves |r| at most about ln2/2. So I am moving the coefficients to a shorter approximation fitted for that interval. `density_exp_constants` provides it as `POLYNOMIAL` and `DEGREE`, and that header changes along with this file. The enum slot becomes `POLYNOMIAL_0`, and `CONSTANTS` is derived as `POLYNOMIAL_0 + DEGREE + 1`, so it cannot drift from the table. Horner starts at `DEGREE` and counts down. The table lists twelve entries, and they have to match `DEGREE + 1` exactly. A shorter table would quietly zero-fill a constexpr array, so I should add a static_assert or at least check this against the header. The coefficients themselves need their accuracy checked over the whole reduced interval, not just near zero.

On the shifts, I could load the shift once and leave the FMA in place, but it is not the FMA that costs. The cost is two live YMM registers held for the whole loop to add zeros, in a loop already tight on registers with the exp constants behind `c`. Instead I template the loop body on `SHIFTED` and let `densities` dispatch once on whether both shifts compare equal to 0.0. The unshifted form drops the add entirely. The shifted form keeps it, now as a plain multiply then add. Multiplying by -0.5 is exact except when halving a subnormal rounds, so this only matters at vanishing chi. I would rather match the plain product-then-sum form than rely on the fused one's single rounding.

For the dispatch I have to argue the two forms agree when the shifts are zero. The only difference is chi equal to 0: -0.5·0 is -0, and adding +0 gives +0. Both go through `exp_normal` to 2^DENSITY_EXP_SCALE. A shift of -0.0 also compares equal to zero and takes the unshifted path, which is harmless for the same reason. A NaN shift fails the comparison and takes the shifted path, so NaN still propagates as before. The `dec_measured` guard moves ahead of the dispatch, so it still returns 0 before any load.

The differences flip to measurement minus curve, i.e. `mdec - dec[k]` and `minc - inc[k]`. The declination one passes through andnot with SIGN, and both are squared, so only the orientation changes and not a single bit of the result. That brings the loop in line with the one-at-a-time loop's convention. The comment explaining the reversal then no longer applies and goes.

Tests should compare the vector path against the one-at-a-time loop over random inputs, to the bit if that loop shares the polynomial and to a tight bound if not. They should run with both shifts zero, with each one nonzero, and with a shift of -0.0. They should include chi exactly zero, declination differences near a full turn, and arguments just above and below EXP_NORMAL so both exp branches run. They should check the three minima and the returned count, including n not a multiple of four. A separate check should bound the polynomial's relative error against a reference exp across the reduced range.